When a page in a web view is replaced or its web view closes, nothing tells the rest of the app. Anything that document owns, such as resources or pending reads, is never released. Code needs a way to learn that a document is gone, reliably and in a predictable order, so it can clean up.

Today the Qt Bridge notices a new document in invoke, when the document string differs from document_. It then clears the web view's listeners through app_->listeners().clear_webview, and that is the only cleanup. A Caller has no stable identity for the document it came from, so per-document state cannot be tied to the page that owns it. I will give each document a numeric id from a single counter that is unique across all web views for the whole run. That way an id never names two documents. The id goes into Caller. App will hold a list of listeners and, through document_gone, call them on the main thread in the order they were registered. Id 0 means no document has been seen yet, so that call must do nothing. The close path for a web view probably needs to call it as well, and I still need to check where that happens.

The test registers two listeners and calls document_gone(7), then document_gone(0). It checks that only "a7" then "b7" are heard. This pins down that every listener is reached, that registration order holds, and that the unknown-document id is ignored.